The test for design-two accumulator part numbers checks standard ports at 6500 psig, well above their 6000 psi rating. That leaves the boundary itself untested. Pin it down: ports are left off at exactly the rating, shown just above it, and a pressure entered in bar must compare correctly too.

The test currently sets `cudMaxPressure` to 6500 psig with standard "-S" ports and expects `kWithPorts`. That proves only that a pressure far above the rating shows the ports. An off-by-one in the comparison (`>` against `>=`) would pass unnoticed, and so would a unit slip, since the comment says the pressure reaches the catalogue in Pa. I keep the existing test and set the pressure right at the threshold rather than writing a new case.

The test should pin down three points. At exactly 6000.0 psig the result is `kBare`, so being at the rating is not above it. At 6000.001 psig it is `kWithPorts`. At 414.7 bar, which is about 6000.02 psig, it is also `kWithPorts`, so a non-PSIG entry converts before the comparison. The bar value sits only barely above the rating, so I probably need to check that the conversion precision keeps it on the right side. I also keep the check that no prompt text is raised. I name the 6000 psi rating in the comment.